A headless drive load, started from the command line, still marks the file window as active for the length of the transfer. Link progress and search texts then go to a window that is not running. Only transfers that the file window actually runs should claim it. Headless loads should leave that state untouched.

Today the TransferScope constructor always sets state_.fileWindowActive to true, and end() always clears it, alongside transferActive. A Drive target also sets driveLoadActive. The header comment justifies only the drive load mark, not the file window flag. However, runLoad in the headless session uses the same scope, so the link's progress and search texts probably get routed to the file window even though no window is driving the load. I can't just drop the flag, because file-window transfers depend on it. Splitting the scope into two classes would duplicate the shared flag handling.

My plan is to add a Runner parameter that defaults to FileWindow, so existing callers keep their behaviour, and to remember it in fileWindow_. That way end() clears the flag only if this scope set it. This also matters for the case where a headless scope ends while fileWindowActive was set by something else. runLoad then passes Headless. I still need to check the other callers to confirm they really run from the file window. A test should pin down that a Headless Drive scope sets and clears transferActive and driveLoadActive but never touches fileWindowActive, and that the default still toggles it.